The search for the largest mass flow a line can pass is slow to converge when several trial walks in a row choke. Each of those walks offers only its own estimate, and that estimate misses the choke for a real gas. Because these walks cost little, they should be used to close in on the choking flow from above so the search ends sooner.

Today the search does regula falsi with the Illinois step on the measure ln(estimate/flow). A walk that chokes contributes its own estimate, which comes from an ideal-gas momentum balance applied to real-gas states. That estimate misses the true choke by a share that shrinks as the flow approaches it. When two successive walks choke in the same stretch, their measures follow one smooth law of the flow, so the secant through the two meets 0 much nearer the real choke than either estimate alone. I want to use that root as the estimate of the later walk.

For this, a trial has to say where its estimate comes from. I'm adding a `place` to FlowTrial, NaN by default. The caller fills it with the start of the stretch the walk chokes in, or NaN when the estimate comes from a state's velocity. A NaN place never equals another, so such walks are never paired. I only take the secant when its slope is plausible, within a factor of the slope that estimates hitting the flow would show; outside that band it follows no law. A test should pin two chokes at one place giving the secant root, and a change of place or a wild slope falling back to the walk's own estimate.